When one file's write is refused (for instance, the server rejects that single statement), adding a batch of record files stops at the first failure. The remaining files are skipped, even though they would probably go through. Only a failure of the whole library (unreachable, login refused, no permission, missing tables) should stop the batch. Any other failure should be reported for its own file while the rest are still tried.

Today AddPaths sets `failed` as soon as a result has status kFailed, and after that the remaining paths are not tried. The header comment promises the same thing. But kFailed also covers a refusal that concerns only the file being written. Stopping there throws away work on files that would succeed. The fault kinds let me tell the two cases apart. A fault other than kNone and kFailed means the library itself cannot be reached, used or written, so the next file would fail too. I'll gate the stop on a predicate, IsLibraryWide, that reads the library's Error().fault. I won't add a new AddStatus. SyncLibrary needs the same split, so both callers should share one rule.

The header comment has to say this. A test should use a store that refuses only paths containing some substring. With a per-file fault, the later files must still be added. With a library-wide fault such as kRefused, the batch must stop after the refused file.